The capture probe's read mode asks for the next point as soon as each result arrives, so it cannot act out a user who picks, waits, then picks again. Some cases only show up in that gap. For example, an in-context application may answer a request late, after the reader has stopped waiting, and that reply should reach the reader while no request is open. The read mode should accept an optional pause in milliseconds. The probe stays idle for that long after each result before it reads the next point. Without the option, it should behave exactly as it does today.

Right now `RunRead` creates the probe window and starts a `TPickReaderThread`. Its result callback prints the JSON line and then calls `requestNext()` straight away. The main thread just runs a `GetMessageW`/`DispatchMessageW` loop. So the points are read back to back, and no test can place a quiet stretch between two reads. The new tests need that stretch. The sample app is gaining a `slow-once:MS` protocol mode, and the in-context client now drains late sent messages before it opens a request and ignores replies outside one. To exercise that path end to end, a late reply has to arrive while the picker sits between picks.

The tempting approach is to call `Sleep(pause)` in the callback before `requestNext()`. I don't want that. The callback probably runs on the thread that owns the message loop. Sleeping there would stop that thread from pumping messages for the whole pause, which is not how the main form behaves while it waits for the user. Instead the callback arms a thread timer with `SetTimer(nullptr, 0, pause, nullptr)`, and the loop keeps running. When the timer fires, `requestNext()` is called from the loop.

A timer with no window and no callback procedure does nothing when passed to `DispatchMessageW`. So the loop has to catch `WM_TIMER` with a null `hwnd` itself, call `requestNext()`, and skip the dispatch. Thread timers repeat, so `KillTimer(nullptr, message.wParam)` must run first. Otherwise a slow request could be followed by a second tick that asks for the same point again.

There are a few edge cases. With `pause` equal to 0 the callback calls `requestNext()` exactly as before, so existing callers are unaffected. After the last point (`next >= points.size()`) no timer is armed, and `requestNext()` is called directly, so the end of the run still goes through the existing path. The option is parsed only if a value follows it (`i + 1 < argc`), the same way `--own` and `--chars` are checked. `pause` then has to reach `RunRead` as a new parameter. The header comment needs the new usage as well.

A test built on this should run the probe with a pause against a `SampleApp` in `slow-once` mode. The first read should come back empty because the reader stopped waiting. The late reply should land during the pause and be dropped. The second read should report the element at its own point, not the stale reply. The test should also confirm that each point produces exactly one JSON line.